The command-line tool's source no longer follows the project's formatting conventions. Two includes sit out of alphabetical order after the plot headers, and the call that writes the conductivity graph SVG runs past the column limit. It should be tidied so that a formatter pass leaves it unchanged and no behaviour changes.

The include block is grouped and sorted by path. common/NumberReader.h and common/TextFile.h come after plot/Graphs.h, though they belong with the other common/ headers, just after common/Messages.h and before engine/Calculation.h. In main, the replaceFileSafely call inside the opt.lambdaSvg branch, which passes graphSvg(plot, makeConductivityGraph(session), messages), is one over-long line. This is probably a formatter run at the project's configured column limit. Other files get the same treatment, with one-line function bodies like saveRtf and MaterialArchive::save split out and a long ternary in MaterialArchive::conductivity rewrapped.

I move the two includes into their sorted place and break the call after its first argument, aligning the second argument under the first. The headers have no order dependency that I know of, but a rebuild will confirm that. There is no behaviour to test. A clean build, plus a check that the formatter now reports no changes, is enough.